Recording a font change in a captured print document should take only the style. Right now it also demands a resolved font that the recorder never uses, which makes every caller resolve fonts for nothing. Callers and tests should be able to record just the style.

DocumentoGrabado::fijarFuente takes an EstiloFuente and an unnamed const FuenteResuelta&. It only appends operacion::Fuente{estilo}, so the second argument is dead. Still, ImpresoraQt::documentoNuevo and cambiarEstilo both pass fuente(), which calls m_fuentes.resolver(m_estilo) just to fill it. The tests do the same with catalogo.resolver(estilo). That costs a resolve per style change and suggests the document depends on resolved metrics when it does not. Replay re-resolves from the recorded style anyway.

I could keep the parameter and just stop resolving at call sites, but nothing meaningful can be passed, so I am dropping it from the declaration and the definition. I am updating the two ImpresoraQt callers and the tests. imprimir still takes a FuenteResuelta, which is correct, since it measures text. documentoAbierto() looks unused, so I am probably removing it too, after grepping for callers. The existing tests should still pass. A font-only document must stay vacio(), and replay must still carry sizes through the recorded styles.